The built-in driver's test seams carry one pointer that is specific to GPIO, so only the GPIO adapter kind can be given its own calls. Any adapter kind that comes with calls of its own should be able to receive them through the seams, keyed by its family. A kind that gets no calls should simply find none of its adapters.

Today BuiltInDriverSeams holds a `std::shared_ptr<GpiodCalls> gpiod` that defaults to nullptr, and the comment says that without it no gpiochip is ever there. Everything GPIO-specific is wired by hand. The registry's GPIO row carries ListGpioChips, OpenGpioChip and GpioChipAbsent, and ConnectPort picks GpioChipMissing over UsbNotPluggedIn through each kind's absent hook. The registry is moving toward AdapterKind rows that carry makeCalls, makeSetup, settingKeys and absent hooks, and GpiodCalls now derives from a common AdapterCalls base. Given that, the seam should hold an AdapterCallsByFamily map and not a second named pointer for each new kind. I could add fields per kind, but every new kind would then touch the seams struct, and the registry can no longer route by family.

An empty map by default keeps today's meaning: a kind with nothing under its family lists no adapters. The header must include the new AdapterCalls header in place of GpiodCalls.h. Whatever builds the driver from the seams probably has to hand the map to MakeAdapterSetups, and the code that sets `seams.gpiod` still needs to be found and rewritten. Tests should pin these behaviours. With GPIO calls under the GPIO family, the wired chips are listed. With no entry, no GPIO adapter appears. A wired label whose chip is missing still reports GpioChipMissing rather than UsbNotPluggedIn.